The control factory cannot make a preset browser or a tree view. Asking it for "CPresetBrowser" or "CTreeView" gives back nothing, as it does for any unknown name. Both class names should be accepted, listed among the known class names, and given sensible default areas like the other controls: 200 by 400 for the browser and 200 by 200 for the tree view. A browser that comes from the factory should also be usable straight away. It needs a header with a label and load and save buttons across its width, not an empty one.

Right now the factory works from a fixed list, kClassNames, and newControl is a chain of name comparisons. Each comparison constructs one control with default arguments and a default rectangle, and any name that matches none of them returns null. createControl calls newControl inside a try block that catches std::bad_alloc, then hands the result to the TAutomaticPointer holder. Neither CPresetBrowser nor CTreeView appears in the list or the chain, so both fall through to null. To fix that I have to include their headers, add both names to kClassNames in alphabetical position, and add a branch for each. The browser gets CRect(0, 0, 200, 400) and a null last argument. The tree view gets a 200 by 200 area and a matching 200 by 200 second rectangle, probably its content area the way CScrollPanel has one, plus two null arguments.

The browser needs more than construction. With a default CPresetBrowserLayout its header is probably empty, which makes it useless in an editor. I want a small helper, setDefaultHeader, that reads the browser's own width from getArea. It builds a layout with a header 22 high across that width, a label at x 2 that is width minus 64 wide, and two 18 by 18 buttons at width minus 46 and width minus 24. Then it calls setLayout. Tying the layout to the browser's width keeps this right if the default area ever changes.

I could do this inside the CPresetBrowser branch of newControl, but that branch returns the expression directly. The other option is createControl: after setPointer it can dynamic_cast the created control to CPresetBrowser and apply the header. That keeps newControl a plain name-to-constructor table. It also means the holder already owns the control before setLayout runs, so an allocation failure while building the layout still lands in the existing bad_alloc handler without leaking. The cast returns null for every other class, and a derived browser type added later would also get the header.

For tests, the existing case list checking default areas should gain "CPresetBrowser" with CRect(0, 0, 200, 400) and "CTreeView" with CRect(0, 0, 200, 200). It is also worth checking that a factory-made browser's layout carries the 22-high header and the button areas at the expected offsets. Any test that enumerates kClassNames or counts the known classes probably needs a look too.